When the build folder given on the command line uses backslashes, the tool does not treat them as folder separators. The folders it creates and reports do not match what the user meant. Backslashes in the build folder should separate folders, the same way they already do in the other names the run reads.

Right now main takes Args.Inputs.BuildDir exactly as given and passes it to fs::create_directories. If creation fails, it reports the error with that same string. On a POSIX system a backslash is an ordinary character in a file name. So a path like "out\\build" makes one oddly named folder instead of a nested one. The names the run reads already treat backslashes as separators, so the build folder is the inconsistent part. I normalise it once in main, right after the reporter is set up and before create_directories. Everything later then sees forward slashes, including the error message and whatever the run does with the folder.

I use std::replace on the string, which needs <algorithm>, instead of going through fs::path. fs::path would not reinterpret backslashes on POSIX anyway. A mixed path like "a\\b/c" ends up as "a/b/c". A path that is all backslashes turns into the same number of slashes, which is fine.

A test should pass a build folder containing backslashes and check that nested directories get created. It should also check that the failure message shows the slash form.